The report designer's field list shows each data source's columns by their raw database names, such as Costcode, Amountcost or arcode. Users know these columns by the Thai captions the screens give them, so finding the right field means guessing. The list should show the screen caption with the column name beside it in parentheses. A column that the same caption elsewhere names differently should follow its own table's caption. A column that no screen shows should keep its bare name. Dragging or double-clicking an entry must still place the same column expression as it does today.

Today `DesignerWindow::buildFieldList` walks `m_context.sources`. For each source it adds a top item named by the alias, and under it one entry per column. The entry's visible text is the bare column name `c`, and the expression `[alias."c"]` rides along as the item's data and tooltip. So the tree's source columns only ever speak in database identifiers. The screens elsewhere in the program label the same columns with captions, and nothing connects the two.

The need is only about what the entry shows. The expression has to stay untouched, because dragging (through the model's mime data under `designer::kFieldMime`) and double-clicking (itemActivated, which drops a field into the master band) both read it from the item's data. I'll therefore change just the first argument passed to the `entry` lambda and leave the expression argument as it is.

For the caption I want one lookup keyed by source alias and column name. It lives with the database code, in `db/columnlabels.h` as `db::columnLabel(alias, column)`, and returns an empty string when no screen shows the column. Keying on the alias matters because the same column can carry different captions. Amountcost reads "รวมเงิน" on the cost detail sheet but "รวมต้นทุน" under frxDBDataset. A source named after a table takes that table's captions, and other aliases probably fall back to a general mapping. That lookup needs to match without regard to case, since column names come from the database in whatever case it reports (arcode rather than Arcode). I'd rather put that in the lookup than normalise names in the designer, so the designer keeps showing the column exactly as the source gave it. An alternative would be to show only the caption. But keeping "caption (column)" lets people who know the schema still recognise things, and it keeps entries distinct if two columns ever share a caption.

Edge cases follow from this. An empty label means the text is just `c`, so unmapped columns like Sortkey look exactly as before. The variables branch of the tree is not a source column and stays as it is.

Other things change too. The existing test in `designSaveSearchPrintUndo` finds Passportexpire by its bare text, so it has to search for "วันหมดอายุหนังสือเดินทาง (Passportexpire)" instead. Its search for the `yy` variable still works unchanged.

The new test should build a `DesignContext` with a Costdetail source and an frxDBDataset source, both holding Amountcost, and open a designer on a temporary file. For each case it should find exactly one item by the shown text and check that its UserRole data is the expected expression. It should then check that the mime data from the model carries that expression. Finally it should emit itemActivated and confirm that the last object in the master band has that expression as its text. The cases are:
- a captioned column (Costcode);
- the same column under two sources with different captions (Amountcost);
- a lowercase column matched case-insensitively (arcode);
- an unmapped column keeping its bare name (Sortkey).

At the end the test should mark the undo stack clean so closing the window doesn't prompt.